Editing a problem can't be undone. A mistaken Zero wipes the whole problem, and a mistaken Read loads a different one over it. A stray node or link removal can't be reversed either. The user has to rebuild by hand or reload a file.

The main menu and the editing windows should offer undo and redo of these steps, with a visible line naming what would be undone. After an undo or redo, the buttons and lists should match the restored problem.

Today TKavrilonForm simply calls LoadProblem, LoadProblemFile or ws.Empty() and then sets the problem buttons, and nothing records what the workspace looked like before. I'll give the main form, and the add, node and link windows, a shared undo control built on the session's history. Every mutating action is wrapped the same way: history.Begin(ws) before the change, then Commit with a step name after it. For loads I only commit when the outcome is Loaded or Failed, because a cancelled load leaves the problem untouched and shouldn't leave an empty step. Loaded, Failed and Zero are marked StepKind::NewProblem, since each replaces the whole problem. Node removal takes its step name before removing, because the node's name disappears afterwards.

An undo or redo can also change whether a problem exists. So the main form needs a ProblemPutBack handler that does what the chooser's Quit does: enable the problem buttons when NodeCount >= 2 and LinkCount >= 2. The other windows refill their lists only if they are visible. I'm not duplicating the button logic in the undo widget itself, because each window knows its own state. The header needs a forward declaration, an accessor, the slot and the member. Tests should check that a cancelled Read adds no step, that undoing a Zero brings the problem back and re-enables the buttons, and that redo reapplies the step.